The end-to-end location tests have a fixture that opens the location screen, searches for and picks a place, and confirms the update. It also has a helper that reads a photo's GPS position through exiftool. All of this is private to one test file, so any new end-to-end test that needs the same steps would have to copy it. The app-window fixture also has no way to quit the app and start it again over the same home, library and settings inside one test. Both are wanted so that location behaviour can be checked across a restart without duplicating the helpers.

Today `LocationFlowTest` lives in an anonymous namespace in this test file, together with `Coordinate` and `gpsOf`. `gpsOf` returns nullopt unless exiftool's tags contain both `Composite:GPSLatitude` and `Composite:GPSLongitude`. The fixture's `SetUp` runs `AppWindowTest::SetUp` and, unless that failed fatally, installs `events_` as the analytics provider. Its helpers find the navigation controller, the location screen, its map child, the search, the alert and the update button. `openLocation`, `searchAndChoose` and `confirmUpdate` drive the screens by clicking and waiting. Nothing outside this file can reach any of it.

I am moving the fixture and the GPS helper into a shared `EndToEnd/LocationFlowFixture.h` and including that header in place of `AppWindowFixture.h`. The header probably has to pull in `AppWindowFixture.h` itself. The tests here keep the same names and stay under `TEST_F(LocationFlowTest, ...)`, so they should behave exactly as before. I'd rather share the code than copy it, because copied wait-and-click helpers drift apart as the screens change. Putting `gpsOf` in a header means it must be `inline`, or it needs a home in a source file, to avoid duplicate definitions. Whether the header keeps an anonymous namespace or uses a named one still needs a decision. An anonymous namespace would give every translation unit its own copy, which works but is untidy. The `using namespace app_window_test` and `editing_test` lines stay here for the test bodies. The header has to name those types itself.

For the restart, `AppWindowTest::SetUp` currently builds `delegate_`, makes a hidden window, finds the navigation controller and takes `editor_` from its top, all inline. I'll split that part out into `launch()`, which `SetUp` calls under `ASSERT_NO_FATAL_FAILURE`. Then `relaunch()` can clear `editor_` first so it never dangles, reset `delegate_`, process events so deferred deletions of the old window run, and launch again. I considered calling `TearDown` and `SetUp` again, but `SetUp` also sets the schedulers, and `TearDown` probably cleans up state the test wants to keep. The point is that `home_` and `library_` survive, so only the app object is rebuilt.

One edge case is the fatal failures inside `launch()`. Its `ASSERT_TRUE`s only return from `launch` itself, so every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, and a test that relaunches should do the same. Another is analytics: `events_` is installed once in `LocationFlowTest::SetUp` and is not reinstalled on relaunch. I need to check whether constructing a new `AppDelegate` replaces the provider. If it does, a relaunching test would lose its event log. A third is stale pointers from the first run, such as a `LocationController` a test held on to. The fixture's accessors look everything up again through `delegate_`, so they stay correct after a relaunch.

Other code to check: `relaunch` and `launch` need declarations in the fixture header. I'll keep `launch` protected next to the other helpers, with a comment on `relaunch` saying it is a new app over the same home, library and settings. The file that will use the shared location fixture across a restart is the real consumer and belongs with this work.

The existing location tests, such as the one where a click on the map becomes the location of two photos, should pass unchanged, which shows the move kept their behaviour. A new test should relaunch and then assert that the editor comes back empty and usable, with `editor_` pointing at the new navigation top. It should also assert that whatever the location flow wrote, for example the GPS that `gpsOf` reads from the files, is still there afterwards.